Configuring a device with a settings document that cannot produce a copy of itself has no test coverage. That happens when the document's clone returns null. The failed-configure test checks only two cases today: a configure hook that refuses, and a document meant for another device class. A document that yields no copy should fail the same way. The caller should get error code -8, the previous configuration should stay in place, and nothing should be applied. The test should pin this down so it cannot quietly regress.

The data-driven test failedConfigureKeepsPrevious picks between two bad inputs with a single bool column, `foreign`. When it is false, the test sets `configureErr` on the TestDevice and passes a TestDeviceConfig, expecting -77. When it is true, it passes a ForeignConfig and expects -8. In both cases it then checks that `dev.config()` is still the earlier shared pointer and watches the configChanged spy and the log recorder. There is a third way configure can fail: `DeviceConfig::clone()` returns nullptr. The test does not exercise that path, so configure's handling of a null copy is untested. I expect the device to treat it like a document it cannot use and report -8, the same code as the foreign class. That needs confirming in Device::configure itself.

A bool cannot express three cases, so I am replacing it with a small enum, BadConfig, with values HookFails, OtherClass and NoCopy. It is declared with Q_DECLARE_METATYPE so QTest can carry it in a column. The branch that sets the hook error becomes `kind == BadConfig::HookFails`, and the configure call becomes a switch over the kind. For the new case I am subclassing TestDeviceConfig as NoCopyConfig, which overrides only `clone()` to return nullptr. Because it stays a TestDeviceConfig, any class check in configure passes, and the null-copy handling is what actually gets exercised. I give it level 3 so it is a plausible document rather than a default one. Both the subclass and the enum go in an anonymous namespace to keep them local to this test file.

The existing assertions cover the new row unchanged: the error code must match, the previous config pointer must survive, and the spy and log checks behave as they already do for the other rows. If the null copy reached the device or crashed, the test would catch it.